The sort benchmark that uses a bytecode comparator run by the interpreter only builds when KORVANEL_BENCH_SCRIPT is set. So by default we never measure script-comparator sorting next to the native-comparator case. It should always build and run.

Right now the include of tests/support/abc_assembler.h and the whole BM_SortObjectsScriptComparator benchmark each sit inside their own #if KORVANEL_BENCH_SCRIPT block. When that macro is not defined, the benchmark silently disappears, and with it the comparison against BM_SortObjectsNativeComparator. That comparison is the main reason this file exists. I want to drop the guard so both the include and the benchmark, with its registration over Range(10, 1000) and oNLogN complexity, are always compiled. Keeping the macro and flipping its default would still leave a way for the benchmark to vanish without anyone noticing.

The catch is linkage. The bench target now always needs the AbcAssembler support code. The build setup probably adds that source or library only under the same option, so it needs a look. Any place that defines KORVANEL_BENCH_SCRIPT can then be removed. To check, I will confirm that the benchmark list contains the script-comparator case in a default build.